In real time, the debug "Sample" unit often stays silent after a reset. The loader hands over the file a few blocks after the voice has started, and taking the file always stops playback. A file that arrives before anything has played should start at once. Replacing a file that is already playing should still stop playback until the next reset.

Right now `update()` sets `started = false` and `playing = false` whenever `request->take (sample)` succeeds. That rule cannot tell a late first arrival from a real replacement. Offline this is fine, because the block waits up to `offlineWaitMs` for the loader, so the file is usually in hand before `process()` runs. In real time the answer comes some blocks after `resetState()` has set `playing = true`. Meanwhile `process()` sees `sample == nullptr`, sets `playing = false` and returns. So a reset followed by a late load produces nothing.

I'll track whether any frame has been output since the reset, setting the flag in `process()` after a frame is written and clearing it in `resetState()`. I'll also make a null sample a plain wait that leaves `playing` true, so in `process()` running past the end is the only thing that stops playback. I could instead use `position > 0` as the test, but whether `position` resets where `started` is handled still needs a look, so a separate flag is clearer. On take, `playing` should stay as it is unless something has already played. The header comment needs the same update. Tests should pin down three cases: a late load after reset plays from frame 0, a swap mid-play stops playback, and a swap after the file has ended stays silent.